Custom figures carry their axis limits in their file names, and those limits need a one-decimal form. Today there is no way to format a number to exactly one decimal place. The rounding must follow each double's exact binary value, with exact halves going to even, so that names are reproducible and match what people expect. NaN and infinities also need sensible text.

The number-formatting helpers here include format_with_point, which gives shortest round-trip text, and format_integer. Neither rounds to a fixed number of places. Axis limits in figure file names need one place. A naive approach, multiplying by ten and calling round, rounds the already-inexact product, and round sends halves away from zero. That would give 12.25 → 12.3 rather than 12.2, and could misjudge values like 1.05, whose double is a little above the half. I want std::to_chars with chars_format::fixed and precision 1. It rounds the exact binary value and breaks true ties to even. I then parse that text back with from_chars and print the result in shortest fixed form, appending ".0" when no point appears. This keeps the output shape consistent with the other helpers. Non-finite values go through non_finite first.

A test should pin down several kinds of case. Exact halves: 12.25, -12.25 and 0.25 are representable ties, so they round to even. Near-halves: 0.35, 1.05, 0.15, 2.675 and 9.95 are not exact ties, so their rounding direction follows the true stored value. Other cases are the carry in 99.95 → 100.0, tiny values becoming "0.0", the negative zero "-0.0", large magnitudes like 1e20 printed in full, and "nan" and "-inf".